The position panel still builds its own texts from the BINR, BINR2 and NMEA decoders, keeps copies of them for fast play, and sounds the alarm itself. This logic duplicates what the decoding pipeline should own, and the panel's starting texts are typed into the panel separately from the pipeline's. The panel should only display the position texts the pipeline already holds, both at startup and after each solution. In fast play it should still repaint on a timer rather than on every solution. The goal is that the panels agree with one source of truth and decoding no longer depends on the windows.

Today TPositionForm has a family of entry points: ShowBinrSolution, ShowBinr2Solution, ShowNmeaSolution, ShowBssDiffAge and ShowDiffAge for immediate display, plus DeferBinrSolution, DeferBinr2Solution, DeferNmeaSolution and DeferBssDiffAge for fast play. The deferred path copies the whole decoder into PendingBinr or PendingBinr2, or merges the NMEA texts into PendingNmea, keeping only fields marked Set. It records PendingKind and arms PendingTimer. On timeout, ShowPending switches on that kind and converts the stored data into PositionTexts. Show and DeferNmeaSolution also call OnAlarm. The constructor hard-codes each label's starting text and then forces the status to a red "OLD".

The root problem is that the panel carries decoder state and does text building that belongs to the pipeline. The main window is already moving to a model where the pipeline produces a step and the window acts on it. That window now copies the checkbox states into Owner.Pipe.Switches, decides DeferPosition there, and sounds the alarm from step.Alarm when sound is on. The statistic and satellites panels are also becoming plain readers of Owner.Pipe. The position panel should follow the same pattern and read Owner.Pipe.Position.Texts().

My plan is a single ShowPosition that stops the timer and writes every label from the pipeline's texts through the existing kLabelTexts table and Put. The other entry point is PositionChanged(bool deferred). It shows at once when not deferred, and otherwise starts the timer only if it is not already running, so a burst of solutions repaints once per interval. The timer's timeout calls ShowPosition. ShowPending becomes "show if something is pending", via HasPending, which is probably just whether the timer is active. The constructor creates empty value labels and calls ShowPosition, so the starting texts, including the red "OLD" status, must come from the pipeline's default position texts. I need to check that those defaults match what the panel used to show.

I could keep per-protocol deferral in the panel and only move the text building, but that keeps decoder copies and the kind switch alive for nothing. Once the pipeline keeps current texts, the only thing worth deferring is the repaint. This also removes the old subtlety in StartPending, which flushed the previous kind's pending texts when the protocol changed. With one text source there is nothing to flush.

The edge cases lie in the pipeline rather than here. The NMEA rule that "a label keeps the text of the last solution that set it" must now be honoured by whatever fills Owner.Pipe.Position. The diff-age-only updates for BSS and plain diff age must also land in those same texts. Alarms leave the panel entirely, so OnAlarm should go from the header. The main window currently passes State == ActionState::Ff as the deferred flag, and the alarm is sounded separately from step.Alarm. Because of that, deferring the repaint should no longer drop alarms. The header needs the removed members and declarations cleaned out, and the new veltrano.h include gives access to Owner.Pipe.

Tests should pin down several things. A freshly built panel should show the pipeline's default texts, with "OLD" in red. A non-deferred change should update the labels at once and cancel any running timer. Repeated deferred changes should keep a single timer running and paint only the latest texts when it fires. ShowPending should do nothing when no timer is armed and should paint when one is. Switching between BINR, BINR2 and NMEA should leave labels consistent with the pipeline's merged texts.